The Vulkan renderer tests for uploads and frame steps each carry their own copy of the same setup and teardown. That copy enables validation, opens an SDL window, builds a VulkanScene, reaches into its private Impl, and checks at the end that no validation errors were reported. The copies have already started to drift apart: only the uploads tests retire pending uploads and hold a dispatch scope. I want one shared validated-scene fixture that these suites derive from, so that every Vulkan test gets the same validation guarantee.

Right now the files for VulkanUploads and VulkanFrameSteps each define a VulkanSceneAccess struct at namespace scope in vrel::rendering. Each sets VREL_VULKAN_VALIDATION, calls SDL_Init, creates a 320x240 Vulkan window and constructs VulkanScene(window, false, 0, false). In TearDown each expects validation_error_count to be zero. The uploads fixture goes further. It creates a VulkanDispatchScope over impl->dispatch, and before the check it calls impl->retire_uploads(true), so that batches still in flight are drained and not leaked. The frame-steps fixture does neither. Defining VulkanSceneAccess separately in each file is fragile: the friend struct already has two definitions, and any new suite would add a third.

I'll move the fixture into a shared header with a base class, ValidatedVulkanScene. It owns window, scene, impl and scope, so derived tests keep using those same member names. The base should adopt the stricter uploads version, with the dispatch scope and retire_uploads(true) before the error-count check. Running that on frame-step tests is harmless and keeps behaviour uniform. TearDown still has to cope with a SetUp that failed partway through, which means guarding on a null impl and a null window, and resetting scope before scene. VulkanSceneAccess moves into the header, which probably has to define it inside vrel::rendering so the friend declaration still matches.

Each test file keeps only what is specific to it: failure() in uploads and draw() in frame steps. I'll drop draw_failure from frame steps, assuming nothing there uses it anymore; that still needs a check. The build will need both test files to be able to find the new header. The existing tests act as the regression check, and each should still finish with zero validation errors.